We have two readers for icon and cursor group directories. One is in the image tests and one in the gallery writer, and they handle cursor heights and icon colour fields differently. The layout should be parsed in one shared place alongside the other resource-format parsers, so the tests and the gallery read the same fields. That way a fix in one reader cannot miss the other.

Right now the test's ReadGroup walks the directory with a Reader. It checks the reserved word, the type and the planes inline, and it keeps only a single size, because it assumes icons are square and that a cursor's height is twice its width. The gallery's GroupImages starts reading at offset 4 and skips the header fields entirely. It halves a cursor's height and skips the colour count and reserved bytes as one U16. I'll write one parser next to ParseToolbar that records everything the directory stores: the reserved word, the type, and for each entry the width, height, planes, bits and image id. It does no validation beyond throwing on trailing bytes, so each caller checks what it cares about. The tests assert reserved == 0, the type, planes == 1, and the square or doubled height. The gallery halves cursor heights itself.

For icons, a stored 0 in width or height becomes 256. Cursor heights stay as stored. Trailing bytes throw, which the gallery already catches by falling back to an empty list. The gallery drops its local GroupImage and switches from id to image, and because height becomes unsigned, std::max needs a cast. A unit test should cover the 256 mapping and the throw on trailing bytes.